The test for the tutorial board conditions (ROW-CLEAR, COL-CLEAR, CLEARED) reveals a layout that is the same when flipped across the diagonal: the last row and the last column. Because of that, code that mixed up rows and columns, or read CLEARED's two numbers in the wrong order, would still pass every case. The test should use a layout where rows and columns give different answers, so such a mix-up fails.

Right now the test marks a cell as `odkryte` when `cell->r == 2 || cell->c == 2`. Indices 3 and -1 are reported as off the board, so 2 is the last row and the last column. That pattern is symmetric. ROW-CLEAR 2 and COL-CLEAR 2 both hold, and every CLEARED r c case gives the same answer as CLEARED c r. So a condition that read the wrong axis, or took its coordinates swapped, would pass everything. The warning cases (3, -1) only check bounds, so they cannot catch this either.

I'll break the symmetry by revealing row 2 and column 0 instead, keeping the rest of the harness as it is. Now COL-CLEAR 0 holds and COL-CLEAR 2 does not, while ROW-CLEAR 2 holds and ROW-CLEAR 0 does not, so the two axes can no longer stand in for each other. For CLEARED I want a pair whose swap flips the result. CLEARED 1 0 holds through the column only, and its swap (0 1) lies off both lines. CLEARED 0 2 does not hold, and its swap (2 0) sits on the revealed row. CLEARED 2 2 still holds through the row. The off-board cases (0 3, 3 0, row-clear 3, ROW-CLEAR -1, COL-CLEAR 3) stay as they are and must still warn and not hold. Using the first column also exercises index 0 as a live line, not only as an untouched one. The comment above the test has to say "first column" to match.